Every estimation step works on the whole table set at once: the tables read from the file, the chosen model and the computed matrices. Fitting another model on the same tables, such as a refit without one predictor, therefore means copying the whole table set, pair tables included. The log-formatting buffer is also shared by the whole process behind a lock. I want a model estimated on shared, unchanged tables into results of its own, so estimations can run side by side. I also want the check on whether a selection's results can be read kept apart from the stricter check on whether it can be estimated.

Today every function here takes a TableSet and reaches into it for everything: CategoryCounts, PairTables and VariableNames from the file, DependentVariable and PredictorList from the selection, and MarginalTotals, RightHandSides, CrossProducts, ParameterCount and EstimationError as outputs. FillRightHandSides, FillCrossProducts, AddConstraints and CheckMarginalTotals all write into the same object they read the tables from. Because of that, a refit of a reduced model needs a full scratch TableSet. The callers of ResidualSumsWithout pass exactly that: a copy of the estimated table set. LogRows keeps its spare text buffer in a file-level std::string guarded by g_keptTextMutex, so independent estimations contend for one buffer.

I mean to split the table set along those three roles: an InputSide that is only read, a ModelSelection, and EstimationArrays that receive the results. Each function gets only the parts it needs. GetOrientedTable needs only the input. BlockStart needs input and selection. The Fill and Add functions take a const InputSide and a const ModelSelection and write into EstimationArrays. CheckMarginalTotals reads the input and writes est.MarginalTotals and est.EstimationError. SelectModelFromRoles reads VariableCount from the input, but the roles and the selection it fills belong to the model. I will probably have TableSet carry all three parts, so that thin inline overloads forwarding ts, ts, ts keep the old ComputeEstimates and ComputeEstimatesWithoutLog calls working unchanged.

For the kept buffer, a thread_local string would drop the lock. But it would still tie the buffer to a thread rather than to an estimation, and it would leave storage nobody owns. Instead I give EstimationArrays its own LogText and let LogRows borrow it by reference. The constructor swaps it in and clears it. The destructor now clears the text before deciding whether to hand it back, and swaps only when its capacity beats the kept one. That way only the room survives, and copying EstimationArrays never drags a megabyte of old log text along.

The selection check needs splitting too. The detail-level SelectionProblem mixes two questions. Whether stored results of a selection can be read needs only a dependent variable in range, 1 to MaxVariables − 1 predictors that are variables of the set, and no variable above MaxCategories. Whether the selection can be estimated additionally needs at least two variables, predictors in strictly increasing order without the dependent variable, at most VariableCount − 1 predictors, and every model variable with at least one category. I make SelectionProblem public with the looser rules and build the estimation check on top of it, so that anything estimable is also readable. The edge cases need care. A variable with zero categories passes the read check but fails the estimation one, with the "has no categories" text. A variable with more than MaxCategories now reads "has too many categories". The read check accepts a VariableCount of 1 but rejects 0 and a negative one. The predictor-count message is shared by both checks.

Beyond this file, PairTotals, ForEachIdentifyingConstraint, StopAtSingularRow, the NumericWork constructor, TakeOverInOrder, ResidualSums and ResidualSumsWithout all move to the split signatures. The header comments on parameter numbering and on ComputeEstimates need updating to match. Callers of the old detail::SelectionProblem still need a look to decide which of the two checks they mean.

Tests should pin down that the TableSet overloads give bit-identical results and logs to before. They should cover a refit into separate EstimationArrays leaving the input untouched, and the exact messages of both checks for the cases above, including order and dependent-as-predictor failures that only the estimation check reports. They should also show that a LogRows destroyed with text leaves LogText empty but with retained capacity, and that two estimations on one input with separate arrays can run at the same time.